Every GPU and app test file builds its own temporary user folder and points QM_USER_DIR at it. Each case has to do this before anything asks the game for its folder, because the game works the folder out once per process. The setup is copied from file to file and depends on call order. It overwrites any folder the test runner names, and it leaves folders behind in the temp directory after every run. The tests should share one user folder per process, set before any case starts. They should respect a folder the runner provides, clean up any folder they made themselves, and never touch the player's real folder.

Right now each test file has a test_user_dir() helper with a function-local static. The first call creates a folder under the temp directory named from the file and the pid, calls setenv on QM_USER_DIR with overwrite on, and returns the path with a trailing slash. The fixtures call it first thing in SetUp, before GpuTest::SetUp, so that the game's user_dir() sees the variable when it first works out the folder. The log-file test even asserts that user_dir() equals test_user_dir(), with the message "another test asked for the user folder first". That shows how fragile the ordering is. If any case reaches user_dir() before the helper runs, the whole process uses some other folder, possibly the player's.

The root cause is that the folder is fixed once per process, while the code that names it lives in individual cases. Each file has its own copy of that code: the app tests, the demo-control tests and the config-upgrade tests. Because setenv overwrites, a folder that CTest names for the file is thrown away. Nothing removes the qm_*_test_<pid> folders afterwards, so they pile up in the temp directory.

I'll move the naming into the shared test main, before RUN_ALL_TESTS, which is the one place guaranteed to run before any case. If QM_USER_DIR is already set, I leave it alone and return an empty path, so the runner's choice wins. Otherwise I make a qm_tests_user_<pid> folder under the temp directory, using error_code overloads so a filesystem hiccup doesn't throw out of main. I set the variable to that folder and remove it with remove_all once the tests finish. Only a folder made here gets removed, never one the runner supplied. I considered keeping a per-file helper and just fixing cleanup, for example with a global test environment in each file. That would still repeat the code, and it would still race with anything touching user_dir() during static setup. A single place in main is simpler.

With that in place, the tests simply ask the game: every test_user_dir() use becomes user_dir(). This covers clear_user_dir, the config.cfg and autoexec.cfg writes, the quellmar.log reads, the broken.map path and the config existence checks. The assert comparing the two folders in the log-file test has no meaning any more, so it goes. The bare test_user_dir() call at the top of the AppWindow SetUp goes too. I'm relying on user_dir() ending in a slash, as the old assert implied, since the tests concatenate file names straight onto it. The demo-control and config-upgrade files get the same treatment, and they lose their unistd.h include since getpid now lives in main.

One edge case is a runner-provided folder. The fixtures iterate it with directory_iterator to clear it, so it has to exist first. Whether CTest or the game creates it still needs a look. Another is that cases in one process now share a folder, so each fixture must keep clearing it in SetUp, as clear_user_dir and the demo fixture already do. If temp_directory_path fails, the path is odd, but the variable still points away from the player's folder.

The existing tests are enough to pin this down. The log-file test should still find exactly its flushed line in user_dir() + "quellmar.log". The config tests should still read back what shutdown wrote. After a run without QM_USER_DIR set, no qm_tests_user_ folder should remain in the temp directory.